The command line has no way to produce graphs. Today a user has to open the GUI to make a scatter plot, a box plot or an index plot. Users want a `plot` subcommand that writes the chart as an SVG file. This would let graphs come out of scripts and batch runs.

The subcommand table holds one row per subcommand, and help reads its usage text from these rows. Options are gated by the bit flags in each row, and a function runs on sheet 1 once IN is read. Nothing draws a chart yet. I am adding a "plot" row that takes exactly three operands: the kind, IN and OUT. It accepts a new kPlotOptions bit together with kRangeOption, so --from/--to narrow the cases the way "範囲指定" does. Its help text lists the options for each kind. The row's last field is false, as in the import row. I still need to check what that field controls before I rely on it.

The work goes in a separate RunPlot, declared in CliPlot.h. To reach the shared pieces, ReadInput, FindVariable and SetCaseRange move out of the anonymous namespace so the plot code can reuse them. The option parser learns --x, --y, the title options and --mean-sd, and it lets --var repeat for plots. New message codes cover an unknown kind, a missing variable, and an OUT path that is not .svg. Tests should pin these down: an unknown kind is a usage error, a missing variable is refused, a non-.svg OUT is rejected, and a --from/--to range limits the cases that are plotted.